The preset-writing workflow in the main window has no access to the debug panel. Writing presets should be able to report what it is doing to that panel, the way other parts of the window do, so that write problems can be diagnosed.

Right now TMainForm builds TPresetWriting from a TPresetWritingParts aggregate. That aggregate carries state_, top_, bottom_, notebook_, file_, rom_, timers_, dialogs, the transfer object, live editing, playback and the write guard. It has no debug_, so the preset-writing code cannot reach the debug panel. I'll insert debug_ right after bottom_ in the brace initializer, and add a matching member in the same position in the TPresetWritingParts definition. The order of members has to match the order in the initializer, because aggregate initialization is positional. I'm passing the panel itself instead of a logging callback because the other Parts structs already hand over UI pieces like top_ and bottom_ by reference. That keeps this one consistent with them.

One thing still needs checking: debug_ must be constructed before presetWriting_ is built here. It probably is, like top_ and bottom_, but I'll confirm it. The TPresetWriting code that will actually log to the panel is a separate change. A test should confirm that a preset write leaves entries in the debug panel.